Several DBF test files each carry their own private copy of a helper that runs a shell command and collects its standard output. One of them also has its own check for whether an external program is installed. These copies are identical and drift-prone, and every new oracle test that shells out to Perl, Python or pgdbf would have to paste them again. Running an external command and testing for a program's presence should live in one place in the test support code, shared by the oracle and sample tests. The tests should behave exactly as they do now.

Right now the oracle test file defines an anonymous-namespace `run` that opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, then calls `pclose` and returns whatever it read. If `popen` fails it returns an empty string. Next to it sits `have`, which calls `std::system` on `command -v <program> >/dev/null 2>&1` and checks for a zero status. The sample-reading test that drives Perl XBase has its own byte-for-byte copy of `run`. Nothing is wrong with the behaviour. It is the duplication I want gone, because each further test that shells out would add another copy.

I'll put both helpers in the test support tree. There is already a `support/temp_drive.h` there under `tav::test`, so a `support/command.h` next to it providing `tav::test::runCommand` and `tav::test::haveProgram` fits the existing layout. I'm giving them longer names than `run` and `have` on purpose. Once they arrive through a using-declaration in several translation units, a name as generic as `run` could collide with local helpers or read ambiguously. In each test I'll pull them in with targeted using-declarations, not a whole `using namespace tav::test`. That matches how `TempDrive` is already imported and keeps other names in that namespace from leaking in. The other option is a shared base fixture class, but these are plain free-function helpers called from `TEST` bodies, so a header of free functions is the simpler fit.

Behaviour has to stay exactly the same. That means a failed `popen` still yields an empty string. It also means stderr is still not captured unless the caller adds `2>&1`, as the pgdbf test does. And the presence check should keep its redirected output so skips stay quiet. The Perl check that runs `perl -MXBase -e1` through `std::system` isn't a presence check, so it stays inline. The python3 test calls `/usr/bin/python3` by absolute path, and I'm leaving that alone. Callers only change the name they call. Those are the Perl, python3 and pgdbf oracle tests and the `perlRecords` helper in the sample test. The build still needs a look to make sure the support directory is on the include path for both test targets. If the new header ships with a separate source file, that file has to be linked into those targets too.

No new test is needed for the helpers themselves. The existing oracle tests exercise both paths. They skip cleanly when the tools are missing and compare parsed output when the tools are present. As long as those still pass or skip the same way, the refactor is pinned.